The search window runs its searches itself. It reads the radio buttons and text boxes, builds SQL against the price-list database, and decides its end-of-run behaviour from widget state. The report that prints the search also pulls about twenty widget getters (option states, label texts, the three lists) out of the window. As a result, the search rules cannot be tested or reused without the dialog. The window should only gather what the user asked for, hand it to the price-list model to validate and run, and display what comes back. The report should read the request and the shown results instead of the controls. Warnings, focus and drill-down behaviour must stay as they are.

Today runSearch checks that one of the four option buttons is set and warns with a hard-coded string if not. It then calls runRange, runText, runArticle or runSubarticle, each of which opens recordsets and fills the lists. After that, applyEndOfRunRules sets Espandi_Capitolo, Blocca_Subarticoli and Risali_Articolo and retitles Frame3 from the checkbox combination. Form_Load also opens rsMain with a distinct-section query to fill cmbSezioni. The report depends on public getters such as opttesto(), txtArtCap() and lstArticoli(), so the window's widgets have effectively become its interface. The core problem is that search semantics live in the UI: validation, mode dispatch and the "what do the lists mean now" flags are all computed from checkbox state.

My plan is to turn the controls into a core::SearchRequest in one place, currentRequest(). It carries the mode, sectionText, wholeList (m_chosenIndex == 0), the text, the three level checkboxes, the codePrefix and code for the article or subarticle mode, and the from/to range codes. runSearch then asks core::validate(request) for an optional SearchProblem and, if the request passes, calls core::runSearch(m_state.priceList, request). That returns a SearchOutcome with either a problem or SearchResults. A problem names a SearchField, and controlFor maps it back to a widget, so warn can still return focus to the offending input. Chapter and Article depend on which mode is checked, because both the article and the subarticle panes have cap/art boxes. I considered keeping the per-mode run functions and just moving the SQL out. That would still leave the flag logic in the form, and the report would still need the widgets. A single request value is the one thing both the run and the report can share.

The flags become fields of SearchResults (expandChapter, lockSubarticles, subarticlesAreResults, articlesTitle). I keep the results in m_shown and reset it in startRun and discardResults. The drill-down code has to keep m_shown in step: articleSelected and chapterSelected refill from priceList, and a failed drill-down clears the matching m_shown vectors along with the lists. showResults fills the lists through rows::addChapter, addArticle and addSubarticle, sets the detail article when one comes back, reapplies the text highlight per level (RemoveAll drops it), selects first rows, sets the title and toggles the lblsub/lnlsub/lblsub1 visibility.

There are a few edge cases to preserve. The range codes were stored in Elemento_DA and Elemento_A as soon as they were well formed, even when a later check refused the run. I keep that by writing them before validation, guarded by rangeCodesWellFormed. The report kind (the former Tipo_Stampa_Testo, now core::ReportKind) only changes on text or range searches, as setSearchKind did. startRun runs only on success, so a failed run leaves the previous results. When all three lists end up empty I still warn with the no-results message and disable printing, but now I test m_shown.isEmpty() rather than the list counts.

Other places have to follow. In the header, the getters give way to currentRequest, shownResults and reportKind, and Mode and chapterAndArticleUsable disappear. The include switches from Messages.h to SearchMessages.h, with messages qualified as core::msg. frmPrincipale gets the same section-loading change. The report itself needs rewriting against the new accessors, and I still need to check it.

Tests should target the core directly. validate should return the right field for each missing input, including no mode selected, a missing section and bad range parts. The result flags should come out right for each text-level combination, for subarticle mode and for range mode. I also want to pin down that range codes persist after a refused run, and that the report kind does not change after an article search.